The comment above the record structures (`Plano`, `Folha`) is badly wrapped: one line breaks early after "a mould that" and the rest runs ragged. It should be re-flowed to even line widths so it reads cleanly, with the same wording and meaning.

The comment describing how a record is written per row is wrapped unevenly. Someone probably edited the first clause and left "formed once into a mould that" on a short line, while the lines after it are pushed to different widths. The prose itself is right. It covers the mould built from a span's constant fields, the other fields listed in their places, columns kept once found, and a choice keeping a plan per block. Only the layout needs fixing.

I will re-flow the whole paragraph to the same width as the surrounding comments and keep every word and the punctuation unchanged, including the parenthetical about failing where a missing field did. Nothing else is affected: the `struct Plano;` forward declaration and `Folha` with its `campo` member stay as they are. Since only comment text changes, there is no behaviour to test. The one check is that the build still compiles cleanly.